The I2C hook ranges and the I2C model's register numbering each hard-code the layout of a master channel: a count of five and a fixed ordering. If the register map's layout for these registers changes, the two drift silently. Both should follow the register map instead.

Right now each I2C master channel is hooked with a literal length of 5 starting at I2C0_PRERLO or I2C1_PRERLO. The I2C model numbers its registers with a plain enum of prescale low, prescale high, control, data and command/status, so it assumes those five bytes are contiguous and in that exact order. Nothing ties either assumption to regmap_offsets. If the map has a gap or a different ordering, the hook misses registers or catches foreign ones, and accesses get routed to the wrong register.

I'll compute the hook length as I2C0_CR - I2C0_PRERLO + 1, and likewise for channel 1. I'll also define each enum value as an offset from I2C0_PRERLO using I2C0_PRERHI, I2C0_CTR, I2C0_TXR and I2C0_CR. The model then indexes by true offset. That works if channel 1's block has the same internal layout as channel 0's, which I should still confirm in the map. While I'm here, I'll put one hook per line for readability. A test should check that each channel's hook span ends exactly at its CR register, and that an access to each named register reaches the matching behaviour.